When the desktop's portal asks the user which screen to share, the recording start simply waits on that dialog with nothing to show for it and no way out. Users want the app to show that the desktop is asking, and they want to be able to give the take up from our side. A withdrawn start should end quietly, not be reported as a failure.

Today ScreenSource only has start, stop and onEnd. A portal-backed start() blocks in castScreen until the user answers the desktop's dialog, and that can take minutes. The recorder cannot tell the UI that a question is open, and it cannot abandon the wait. I'm adding a virtual cancel() that does nothing by default, because X11 sources never ask. I'm also adding an onAsking callback, called on the main thread with true once the wait has lasted a moment, so a remembered choice that answers at once shows nothing, and with false when the wait ends. Cancelling makes start() throw a distinct StartCancelled, derived from PlatformError, so existing catch sites still work. Callers that care can tell "the user gave it up" apart from a real failure.

The recorder should map StartCancelled to an empty reason and log it rather than report a refusal. The fake screen needs an "asks" mode so tests can check that onAsking goes true then false and that start throws StartCancelled. The recorder should clear onAsking before the source is destroyed.